The MQTT publisher can hang after a connection is made or remade. When the connect callback fires, it publishes the retained "online" status and resumes sending. Meanwhile the feeder thread may be publishing messages of its own. The two paths take the client library's locks and ours in opposite orders, so they can deadlock. Publishing must survive reconnects under load without stalling. The integration test with a broker must run clean under ThreadSanitizer.

Today Connected runs inside the client library's callback, invoked from mosquitto_loop in the Network thread. On success it sets Online and works out Resending from QoS and Outstanding. It then unlocks Guard and calls Publish for the "online" status. After that it reports the end of any loss, clears Dropped and the said-flags, and notifies Changed. Publishing from within the library's callback while the feeder thread also publishes takes locks in an order that can deadlock. My fix is to have Connected only record that we are connected but not yet announced, in a new Connecting flag. The announcement moves into a separate Announce routine. Network calls it, under our lock, after mosquitto_loop has returned successfully, so the library is no longer mid-call. I would rather not drop our lock around the publish inside the callback, because the library's own lock is still held there.

Online now becomes true only after the status publish, so the feeder cannot publish ahead of "online". Disconnected must clear Connecting as well, or a stale announcement could follow a drop. The unlock before notify_all goes away, because the caller owns Guard. The broker test harness probably needs to stop using QProcess, whose vfork-like start confuses ThreadSanitizer. A test should reconnect while the feeder is busy and check that the run neither hangs nor reports a race.